Reading an Excel sheet into a table currently turns every cell into a value and then into a QString, even when the caller only wants the UTF-8 text each cell shows. On large workbooks this per-cell conversion is wasted work. Reading should hand over cells' shown texts as UTF-8 directly, and the xlsx path should avoid the detour.

The abstract sheet reader today offers only NextRow, which fills a vector of Value per row. The file adapter's ReadRow then builds its rows from those values, so every text cell passes through a QString even though the table side would be content with UTF-8 bytes. I want a second entry point on the base class, NextRowUtf8, that fills a Utf8Row with each cell's shown text. It stays virtual but not pure. The default implementation calls NextRow and converts each value through mErrorHandling::ToStringOrDefault to UTF-8. It fills only columns up to Utf8Row::kColsCount, which the header comment describes as 96, and leaves empty texts unset. This way the xls reader keeps working unchanged. The xlsx reader, which already holds UTF-8 after its SAX pass, overrides it.

Since Utf8Row is only referenced here, a forward declaration is enough in the header. The implementation file includes utf8_row.h and conversions.h. The adapter needs a ReadRowUtf8 of its own that goes through this call.

Tests should pin down three things. The default path must give the same texts that the old value-to-string conversion gave, including an error cell shown as kErrorCellText. Columns past 96 must be dropped. At the end of the sheet the call must return false, and the row must still be cleared beforehand.